Two test helpers each build the same maze recipe field by field: a computer-made, computer-solved maze on the drawing saved as "thin.bmp", sized to that drawing. The duplicated setup can drift apart. Tests should describe such a maze in one place and share it.

The joined-blocks 3D test loops over cases. For each one it builds a MazeRecipe by hand, setting mazekind, wall, seed, picture "thin", width and height, computerSolves true and passesPerCell 1000, and then passes it to makeAndSolve with a limit of 1'000'000. The drawnMaze helper elsewhere sets the same fields in the same way, except that passesPerCell comes from its argument. Both describe "the maze the computer makes and solves on the saved drawing". Copying the field settings invites a later mismatch, for instance one place forgetting computerSolves.

I'll put a drawingRecipe function next to describe in the recipe test support. It takes the parts that vary: mazekind, wall, seed, width, height and passesPerCell. The picture name and computerSolves stay fixed inside it. The name "thin" has to match the file both callers save, so a header comment should say so. Here the call passes c.mazekind, c.wall, c.seed, c.width, c.height and 1000 straight into makeAndSolve. The behaviour should be identical, so the existing assertions on maze.made and on the clean pieces are enough to check it.